The PNG encoder reports libpng failures through setjmp/longjmp, but the function that calls setjmp also holds a std::string, a std::vector row buffer and the sink object across that jump. Jumping back over live C++ objects with non-trivial destructors is undefined behaviour. It can leak memory or misbehave under some compilers and sanitizers. Encoding should report failures the same way, with libpng's message or the generic fallback text. A failed encode should also leave the output vector empty rather than holding a partial stream.

Today EncodePng creates the libpng write struct and calls setjmp(png_jmpbuf(png)) itself. When libpng hits an error, OnError records the text and longjmps back into that frame. At that point the frame holds `message` (a std::string), `row` (a std::vector<png_byte>) and `sink`. The C++ rules make a longjmp that skips non-trivial destructors undefined. Here the jump lands inside the frame rather than leaving it, but those objects were built before setjmp and may change between setjmp and the jump, so relying on them afterwards is fragile. On the error path, `out` also keeps whatever bytes the sink already wrote, so a caller can be handed a truncated PNG along with false.

I want setjmp to live in a frame that holds only trivially destructible things. I plan to move the libpng work into a helper, EncodeRows, in the anonymous namespace. It takes the image, a Sink pointer, a raw png_byte pointer for the row and a std::string pointer for the message. Its own locals are then just png_structp, png_infop and loop integers, and I'll note that constraint in a comment so nobody adds a std::string there later. EncodePng keeps ownership of the string, the row vector and the sink, and calls the helper once. I prefer this to wrapping each libpng call in some other error scheme, because libpng's error model is longjmp anyway, and moving the frame is the smallest fix.

Edge cases stay as they are. The empty-image check still comes first. If png_create_write_struct fails, the helper returns false, and the caller now reports the generic "could not encode the PNG image" text where it used to say "out of memory". Errors from libpng still destroy the write struct inside the helper before returning. The caller clears `out` on any failure and picks libpng's message if one was set.

A test should feed the encoder something that makes libpng fail, or at least exercise the empty-image path. It should check that false comes back, that the error text is not empty, and that `out` is empty afterwards. A normal encode should still round-trip.